The window walk test captures the texts of each Kestro window, but it never reaches the progress box that appears while a DVD recording's folder is being authored. So nobody checks whether that window's texts fit inside its controls. I want the walk to also make a short DVD recording on device 0 and check the progress box. This stop depends on a real recording completing, which may not work on every test machine. If the walk cannot reach the progress box, that should be reported as a finding, not fail the whole test.

Walk runs Kestro, or KestroAgent when agent is set, through a Script. At each stop it looks for the "ui-script: <line> ok texts <form>" line in the output. If that line is missing, it adds a failure saying the walk did not reach the shot, then breaks. After the loop it also expects that the error output contains no " failed ". Both checks assume every scripted window is certain to appear. A DVD recording is not like that. The script waits for MainWnd and VideoWnd, clicks StartBM, sleeps 4000, clicks StopBM, then waits up to 20000 for CentWnd. Whether CentWnd shows depends on the capture and authoring actually working on the machine.

I will add a trailing optional parameter to Walk that defaults to false, so existing callers behave as before. When it is set, a stop that is not reached pushes "<shot>: the walk did not reach it" into findings and then breaks, as now. The " failed " check is skipped, because a recording that goes wrong may well log a failed script step. I considered a separate walker for this one script. That would duplicate the process setup, the parsing and the kxsend shutdown, so a flag is simpler. Stops the walk does reach are still parsed and checked in full.

Another change in the project clears KX_UI_SCRIPT once the script is read. That probably matters here, because the recording may start helper programs, and they must not run the script again. The new walk uses device "0", agent false and optional true. A test should confirm that a missing CentWnd lands in findings rather than failing. It should also confirm that a reached "dvd-progress" window still goes through Check.